The headless gallery round in the script harness tries to do too much, and it breaks on machines without data. Today it plays the money-bag card, shoots the gallery, then waits out the gallery's whole run to check that it ends, that its cash reaches the round score and that the spent card leaves the pile. That end and hand-over already belong to the card game's whole-round run and to the gallery's own tests. This test should stop at the shooting and confirm the round score stays unchanged while the gallery is still running. It should also be skipped, not failed, when the data folder hasn't been built.

Right now the round's script runs until the money-bag card lands, checks the hint, shoots through a reload and dumps played.json. After that it waits 31000 more, dumps after.json and plays 80 frames. The assertions then check three things: minigame.active is empty in after.json, player.RoundScore in after.json equals the start score plus the gallery's score, and the pile's top suit is no longer cashCard. That long tail makes the test slow. It also ties it to how and when the card game hands over the gallery's cash. The card game's whole-round run already covers that hand-over, and GalleryTest covers the frame's side, so I want to confirm both still do. If they do, this test can focus on the start of the gallery and the shooting.

I'll drop the wait, the after.json dump and the play step, and rename the test so the name says what it checks: the money-bag card starts the gallery and the script shoots it. I'll keep one useful check from the old tail, turned around. While the gallery is still running at played.json, player.RoundScore should equal the start.json value, because the cash only goes to the round once the run has ended. That guards against a change that credits the round per hit. The existing checks stay: a score that is a multiple of 5, aimed shots that win more than zero, the bullet counts and the saved picture.

On missing data, the test currently runs against DUSTRUNNER_DATA_DIR whether or not that folder has been built. The mini-game fixture is getting a DataFolderBuilt check, which looks for the graphics folder, so I'll include that fixture's header instead of GameFixture.h. I'll skip at the very top of SetUp, before HarnessFixture::SetUp changes anything. I still need to check that HarnessFixture is reachable through the new include.

One edge case: gtest still calls TearDown after a skip in SetUp. I need to look at HarnessFixture's TearDown and make sure it is harmless when its SetUp never ran, the same way the mini-game fixture returns early when oldCwd_ is empty.